When the battery is present but reports neither a percentage nor a level, the status item gets no icon at all. It can then go on showing the last level it knew, which misleads whoever glances at the menu bar. Such a battery should get its own recognisable "level unknown" icon in the neutral colour, plugged in or not. The themed icon set should hold a name for it, so every state the item can be in has a themed icon.

Today `StatusItemComposer::batteryIcon` returns an optional, and it comes back empty for a present battery with no percentage. The themed-icon file lists every icon the item can give in `every()` so the theme can be generated. There it seeds the list with the placeholder and the dereferenced icon for empty stats, and dereferences each composed icon before comparing names. I'm making the composer always return a `BatteryIcon`. For the unknown case it gives symbol "battery.unknown" in `SystemColor::secondary`, with no plug badge. Its key differs from any known level, so the change reaches the status item. I could instead keep the optional and have callers hold a fallback. That would leave the stale-level problem with each caller, which is exactly the bug.

In this file, `name()` needs a branch for "battery.unknown" before the existing secondary-colour check. Otherwise it would fall into the generic "battery-unknown" name, which that check already gives secondary icons. So it maps to its own name, "battery-level-unknown". `every()` drops the dereferences and adds the icon for a present battery with no percentage, so the theme contains it. Call sites in tests and the end-to-end harness also move from `optional` to a plain value. Tests should pin down three things. The unknown icon's symbol, colour and missing badge are the same whether on battery or plugged in. Its key differs from the one for a known 62%. The theme contains its name.